Today `TOutBuffer` exposes `SetChunkPool` and `MoveFrom` as ordinary public members, so any user of the buffer can splice buffers or switch their chunk source. These operations only make sense for the segmented-emission code that joins segment buffers through a shared chunk pool. The joining operations should be reachable only through a narrow, explicitly named entry point, so the buffer's everyday interface stays small and its misuse is harder.

At present the segmented emitter calls `SetChunkPool` directly on each buffer it touches. `TSecondWriter`'s constructor points `writer_.W.Out` at the shared `TChunkPool`. `TPooledOutput` attaches a pool in its constructor and passes nullptr in its destructor. `EmitInSegments` attaches the pool to `first.W.Out`. Buffers are joined with `MoveFrom`, called as members. I am moving both operations behind a `TOutBufferJoin` class with static `SetChunkPool(buffer, pool)` and `MoveFrom(dest, src)`, probably as a friend of `TOutBuffer`, and making the members private. A free-function friend would also work. A named class keeps the capability grouped and easy to find. Every caller then has to spell out that it is using join machinery.

Behaviour must not change. Each call site keeps the same buffer and pool arguments, and `TPooledOutput` still detaches with nullptr on destruction. This file needs only the four `SetChunkPool` call sites rewritten. Any `MoveFrom` callers elsewhere, including the out-buffer tests, must switch to the static form, and I still need to check the rest of the project for direct member calls that would stop compiling. The existing tests should keep pinning down join order, line counts, bytes, the joined buffer staying within `TOutBuffer::kChunk`, and the pool's spare count behaving as before.